Every file we detect goes through the pass in `judgeWindowText` that counts junk bytes and checks whether the window holds a line of text. Today that pass tests one byte at a time with branches, so it costs more than it should on large windows. Since all detection pays for this scan, it should run faster. Its results must not change: the same junk count, the same decision on whether a line is present, and the same `Blank` outcome for windows that hold only white space and NUL.

After trimming trailing padding and reporting `paddingStart`, `judgeWindowText` walks from `begin` to the trimmed `end` one byte at a time. For each byte it adds `isJunkByte(c) ? 1 : 0` to `junk`. A byte is junk if it is below tab, between CR and space, or DEL. It also ORs into `holdsLine` whether the byte is anything other than NUL, space, or tab through CR. The ternary and the short-circuit `&&` and `||` chains push the compiler toward scalar, branchy code. Because this pass runs for every file, I want a shape the compiler can vectorise.

My plan is to express both tests as branch-free byte arithmetic. The control range 14–31 becomes a single unsigned compare, `(unsigned char)(c - 14) < 18`. The range 1–8 becomes `(unsigned char)(c - 1) < 8`, where NUL wraps to 255 and so drops out. The terms are joined with `|` instead of `||`. I then count in fixed blocks of 64 bytes using `unsigned char` accumulators, which keeps the inner loop in byte lanes. A block count can be at most 64, so it cannot overflow. Each block's count is added to the `size_t` total, and its OR is folded into `holdsLine`. Any tail shorter than a block goes through a plain scalar loop using the same predicates. The helper `isJunkByte` goes away, and the definition moves into a comment beside the lambdas.

The risk is a wrong boundary in the rewritten ranges, so a test should compare the new predicates against the old definitions for all 256 byte values. It should also check junk counts and the `Blank` verdict for inputs of length 0, 63, 64, 65 and 128. Those tests need junk or line bytes placed only in the tail, and a window that is all NUL and spaces longer than one block.